A TCP client's requests that are forwarded to the board carry only the connection's number as their peer. The client's IPv4 address is missing. The link peer layout now puts the IPv4 address in bits 16..47 and the source's number above it. The share of forwards to the board should belong to an address, whatever connection it arrives on. TCP peers need to follow that layout, with the address filled in. Answers must still reach only the connection that asked. A reconnecting client must not receive answers meant for an earlier connection.

Today `store_received` tags every byte the receive thread stores with `g_server.conn.client_peer`. The send thread drops any answer whose peer is non-zero and not exactly equal to the current `client_peer`. So a TCP peer names the connection and nothing else. Under the new peer layout that leaves bits 16..47 without an address. Anything that groups peers by `link_peer_address`, probably including the per-source accounting of board forwards, would then treat each TCP connection as its own address.

I will build the peer the way the layout describes. The top 16 bits hold a connection tag, computed as `(client_peer >> 16) % 0xFFFF + 1`, so it is never 0 and a non-zero peer always carries one. Bits 16..47 hold the IPv4 address from `getpeername`. The low 16 bits stay 0. `getpeername` costs a system call, so I cache the address in static locals keyed by the tag. Only the receive thread calls this, and it owns the descriptor while it serves the client, so the statics are fine there. I look the address up again only when the tag changes. If `getpeername` fails, the address is 0.

On the send side, exact equality no longer works because the peer now carries the address. I compare `peer >> 48` against the current connection's tag instead. Answers to an old connection are still dropped. The tag wraps after 0xFFFF connections, which I accept. A test should pin down that an answer addressed to a TCP peer, such as `(1 << 48) | (address << 16)`, reaches that client once. It should also check that UDP askers and the camera-SDK client each get their own answer, even when another link's traffic comes in between.